A directory database that is closed after writes leaves its whole write-ahead log behind, so the next open has to replay all of it. By default, closing a writable database with a non-trivial log should checkpoint it, so the next open starts quickly. Read-only opens must never do this.

Today `OpenDirOptions::checkpoint_on_close` defaults to false, so nothing folds the log into a checkpoint at close unless a caller asks for it. Every reopen replays whatever accumulated. I want the default flipped to true. The destructor will run a close checkpoint only when the log is writable and holds more than 4,096 bytes, so tiny logs are left alone. Failures get swallowed because the log still keeps every write.

`read_only_open_options()` already sets `auto_checkpoint = 0`. It now also has to set `checkpoint_on_close = false` explicitly, since read-only opens touch no files. The writable check in the destructor covers that too, but the options should say it directly. Tests should pin down several cases. A log over the threshold is checkpointed at close and a log at or under it is not. A read-only open leaves the directory untouched. A checkpoint failure at close loses no writes on the next open.